The settings-store key paths and the grouped user-settings helpers (details, FTP, language, "load article") live in the shell layer. Yet they describe stored data, not windows. Code outside shell that needs them must reach up into shell. They should belong to the platform layer, so that shell code and tests depend downward.

RecentFiles::load and save currently include shell/usersettings.h only to get kRecentFilesKey. That header declares the key strings inside tidewell::shell together with the UserDetails/FtpDetails helpers. I am moving that header into platform, under tidewell::platform. The key constants go into their own platform/settingsvalues.h header, in a nested settings namespace. That way a caller like recentfiles, which needs only a key path, includes just that small header and not the whole helper API. The moved usersettings header still includes settingsvalues, so callers that need both get both. In recentfiles I swap the include and qualify the key as platform::settings::kRecentFilesKey at the openKey and eraseKey sites. The string value must stay byte-identical, or existing MRU entries vanish. Other users of shell:: names, such as the config test that calls loadArticleSetting, saveUserDetails, userName and kSettingsKey, need the same requalification. I should grep for every remaining reference. The existing round-trip and escape tests should still pass unchanged in behaviour.